Each time the signer's certificate is asked for in DER form, it is encoded again from the loaded X509. The signing path needs that DER, and its Base64 as KeyInfo carries it, on every signature. A new signing path works from canonical text the caller already has and parses no text. For it, both forms should be ready from the moment the certificate is loaded, at no cost per call.

Today `certificadoDer()` is an out-of-line function. It returns empty if `FCertificado` is null. Otherwise it calls `i2d_X509` into a buffer that OpenSSL allocates, copies that into a QByteArray and frees the buffer. The work is repeated on every call, and a caller that wants Base64 has to encode it again itself. The X509 never changes after `carregarDados`, so I do the encoding once at the end of that function. I store the result in two new members, `FDer` and `FDerBase64`, and the header's accessors simply return them. I call `OPENSSL_free(der)` even when `i2d_X509` fails, which is fine for a null pointer. I also add `ERR_clear_error()` so a failed encode leaves no stale error on the queue. If the encode fails, both members stay empty, which matches the old empty return.

Because these are new members, the move assignment has to `std::exchange` them too, or a moved-to certificate keeps old bytes. The move constructor and copy paths still need a look. A test should check that `certificadoDer()` and `certificadoBase64()` are filled after loading and agree with each other. It should also check that they are carried over by move assignment and left empty in the moved-from object.